Opening files from the desktop into the already running program is unreliable in several ways. If the new process stops waiting just as the running instance accepts, both may open the file, giving two windows. A busy instance turns the file away straight away. Selecting several files at once starts several processes that race, so more than one can end up as the instance. An instance on another display can also receive the file. Each file should open exactly once, in one instance per user and display, and only between processes of the same user.

Today the new process connects to the user's socket, which lives in $XDG_RUNTIME_DIR or the temporary folder with only the user id in its name. It sends "QRNL", a four-byte length and the path, then waits up to answerMs for one byte: 'A' if the instance took the file, 'B' if it is busy. The instance treats the file as taken as soon as it writes 'A', and openRequested fires afterwards. If the client's timer runs out before it reads that 'A', the client opens the file itself while the instance opens it too. A 'B' ends the attempt at once, even when the instance would be free a moment later.

To stop the double open, I add a third step instead of tuning timeouts. After reading 'A', the client sends 'C', and it counts the file as handed over only if that byte was written. The instance emits openRequested only after it reads 'C'. A client that gave up never sends 'C', so exactly one side opens the file. The server needs an OnConfirm slot, and an OnTimeout slot that drops a connection which never finishes. I reuse kRequestTimeoutMs for that, so a silent client is also dropped. A 'B' is retried every kBusyRetryMs until answerMs runs out.

Several files opened together start several processes, and each can find no instance and listen. I serialise that choice with flock on socketName + ".lock". HandShellStartToRunningInstance takes the lock before handing over and releases it only on success. A start that finds nobody keeps the lock until its own ShellOpenServer::Listen has listened, and Listen releases it, so the waiting starts then hand their files to it. The wait is bounded by kLockWaitMs, polling every kLockPollMs. If the lock file is not a regular file owned by the user, or the wait ends, the start goes on without the lock rather than hang. The process holds at most one lock. I also check the peer's uid on the socket with SO_PEERCRED, since in a shared temporary folder another user's socket could appear at the name. The display ($DISPLAY, else $WAYLAND_DISPLAY) goes into the name, cleaned to plain characters and cut to kMaxDisplayChars so the path still fits a Unix socket address.

Tests should pin down the socket name for each display combination, including a path-like DISPLAY and neither variable set. They should show that a file is opened only after confirmation and that a client that timed out is not served twice. They should also cover that a busy instance is retried, and that concurrent starts end with a single listener.